The terminal dialogs carry several copies of the same code. Each dialog defines its own small helpers for making named line edits and buttons. The batch-ID and score-screen dialogs build the same start/end ID rows and start/stop buttons by hand. In the second terminal-monitor dialog, the power-off, get-hardware-info and get-status buttons repeat the same steps: check the target ID, report which field is wrong, then send with an all-FF gateway ID. I want one shared way to do each of these, so a fix lands once. Widget object names, layout and the messages users see must stay exactly as they are.

Right now this dialog has anonymous-namespace helpers, `Edit` and `Button`. Each creates a `QLineEdit` or `QPushButton` under a parent and sets its object name with `QString::fromLatin1`. The batch-ID dialog and the score-screen dialog each have their own `Edit`, with an extra `readOnly` flag. Those two also build the same two ID rows by hand: start type, date and serial, then end type, date and serial. In both, the end type and end date are read-only and copy the start fields through `textChanged` → `setText`. They also add a start and a stop button, named `btnStart` and `btnStop`.

I'll move these into one shared header, `TerminalWidgets.h`. It will have `NamedEdit`, `NamedButton`, `AddIdRangeRows`, which takes the two row captions and returns the six fields, and `AddStartStopButtons`, which takes the grid row. In this file the change is mostly renaming call sites. The tricky part is that `NamedEdit` has to cover the read-only case the other dialogs need. Either the range helper handles read-only itself, or `NamedEdit` keeps the optional flag. I still need to check which one the header actually does, so that the three-argument calls here keep producing editable fields.

The second duplication is in the connect lambdas for `powOff`, `getHw` and `getStatus`. Each one declares a `TeshDevID_`, calls `Target(&id)`, and on a nonzero field number shows a message with `%1` filled in. It then calls `SendWithMessage` with a lambda that captures `id`, fills an all-FF ID with `SetDevidFF`, and calls the engine method. The only real differences are the error text, the success and failure messages, the engine call and the order of the two IDs. Power-off passes the target first and the FF ID second, which is what the existing comment warns about. Hardware and status pass FF first and the target second.

So I'll add `SendToTarget(badField, TargetRequest, ok, failed)`. The callback receives the engine plus separate `keypad` and `gateway` pointers, and each caller decides the argument order itself. I prefer this to a flag for "keypad first". A flag would hide the ordering behind a boolean, while named parameters make each call read correctly at a glance. It also stops me from quietly forcing one order on all three requests. I'll move the ordering comment above the power-off connect. Inside the sender lambda I copy the captured `id` into a local `keypad`. The `TargetRequest` callback takes non-const pointers and the captured copy is const in a non-mutable lambda, so the copy is needed. Validation still happens on the UI thread before anything is posted, just as it does now. `SendWithMessage` stays the single place that posts work.

The header comment for the new helper says broadcast applies when the checkbox is checked. I'm relying on `Target` already handling `m_broadcast`. I should confirm that instead of assuming it, because the helper adds no broadcast logic of its own. Each error string must go through `badField.arg(bad)` unchanged, including the different wording: "目标终端ID" for power-off and "终端设备ID" for the other two. I'm leaving the other handlers in this file as they are for now.

Tests should check several things. The object names must be unchanged: `btnPowOff`, `btnGetHw`, `question`, `linkInterval`, `btnStart`, `btnStop`, the start and end fields, and the rest. The end type and date must be read-only and must follow the start fields. A bad target field must produce the exact message with the right field number and must send nothing. A fake engine should record argument order: target then FF for `sndSetDevPowOff`, and FF then target for `sndGetDevHardwareInfo` and `sndGetDevStatusInfo`.